The song-edits tool's source no longer matches the project's formatting style. Some lines run past the column limit, such as the sample-frame push, the order-separator loop, the entry lookup in edit_note and three_db_softer. Other short functions are wrapped by hand where one line would fit, and the trailing comments in the Pattern struct are out of alignment. The header's kind list and the test includes are off too. I want everything to read the way the formatter writes it, so that later changes to this tool show only real edits and not whitespace churn. Behaviour must not change at all.

Today this file mixes two styles. Some statements run past the column limit in one line: the ternary in sample_frames that pushes a signed frame, the condition of the inner while in walk that skips l::order_separator entries, the reference to the entry in edit_note, and the one-line three_db_softer. Other statements are broken across lines differently from how the formatter breaks them: plays_note and channel_enabled fit in one, and the parameter list of edit_note and the gives_instrument expression wrap elsewhere. The comments after the Pattern members are padded two columns wider than the formatter pads them. None of this is a bug, but each of these lines would be rewritten the first time someone ran the formatter while touching a nearby function.

The cause is simply that this code was written or last edited without running the formatter. Applying its output wholesale is better than fixing lines by hand, because hand fixes drift from what the tool produces and the next run undoes them. So I let the formatter decide every wrap. I only check that what it produces still reads sensibly.

The one result that looks odd is the braced initializer for edit.place in edit_note. It no longer fits on two lines, so the formatter puts each of the six fields (order, pattern, row, channel, the end row from the lasts ternary, and seconds) on its own line. That is longer, but it also makes the field order easier to check against the place type, so I keep it rather than adding a local variable just to shorten the line. The lasts condition, which lists semitone_up, note_removed and softer, now wraps after the equals sign instead of mid-expression. That is fine too.

For edge cases, the point is that no expression changes. The ternary in sample_frames keeps its two arms, one for unsigned data with 128 subtracted and one for signed data. The separator-skipping loop keeps its bounds check before the index. The entry index in edit_note still comes from edited.cell at the step's row and the candidate's channel. The plays_note test stays has_note, note below 254, and low nibble below 12. channel_enabled still compares the channel setting against 16. I read each rewrapped line against its old form to be sure no token moved, and the same goes for the 3 dB factor in three_db_softer.

Other files need the same treatment so the tool is consistent. In the header, the all_kinds array gets its columns realigned. In the test file, the testkit builder include moves ahead of the tests support fixture to keep the includes sorted. A new test about drum-like bursts is going in beside this work. I keep the formatting separate in my head from whatever that test asks of the candidate choice, and that choice still needs its own look elsewhere.

Formatting alone needs no new test. What should pin it down is that the existing song-edits tests pass unchanged, since they cover every kind in all_kinds, the pan case for a mono song, and the song that gets no edit. A formatter check over these files should report nothing afterwards. The added test checks that every edit except pan_mirrored lands on channel 1, the tone's channel; it belongs to the behavioural side and not to this reflow.